The navigator window has no way to search the tree for a node by typing. Users with large schemes have to scroll and expand branches by hand to reach what they want. They want a find field that opens next to the scheme selector, fits into the existing layout and sizes with the window. A search already in progress should stay correct when the tree is refreshed or changed.

Today ArrangeControls stretches cboClass from the right edge of picTitle all the way to cmdRefresh's left edge, so the selector takes the whole strip. CmdRefresh_Click, and every other part that changes the tree (selector_, notifications_, commands_, editor_, mover_, plus the public RefreshNode), calls loader_ directly. Nothing else learns that the tree changed. Once a search part (finder_) exists and keeps its own matches, any direct reload would leave those matches stale.

I will route all tree mutations through a small watch object, treeWatch_, built from loader_ and finder_. ReloadSubtree and RefreshNode then reach the loader and keep the search in step. The other option is to make each caller notify the finder as well, but that spreads one concern across every part. The parts are constructed in member order, so the header has to declare finder_ and treeWatch_. keys_ takes a pointer to finder_ so it can open the field.

For layout, I read finder_.FieldWidth() once. cboClass gives up that much from its right end, and only when the width is positive do I place the field at cboClass's right edge, with the same top and height, passing W. When the field is closed the width is zero and the old layout stays as it was. Tests should check that a closed field leaves cboClass at its current width, that an open field butts against cmdRefresh, and that Refresh goes through the watch.